With GCC 12 at -O3, the build emits a false -Wrestrict warning wherever a string literal is prepended to a std::string with operator+. This happens in the fake comm port's call-log formatting and in the virtual main loop timer test. Warning-clean optimized builds are wanted, with the logged text unchanged.

The timer test in the virtual main loop records each firing as "a" or "b" followed by loop.Now().count(), and it builds that label with a literal plus std::to_string. GCC 12 at -O3 inlines that operator+ overload and then reports a -Wrestrict overlap that cannot happen. The fake comm port triggers the same warning with its "(" + ... call-log strings. There I am adding a small helper that builds the text by appending.

In the test I only need two-piece concatenations, so a helper is more than the job needs. Wrapping the literal in a std::string and calling append gives the same text, "a30" or "b20", and avoids the overload that trips the warning. Rewriting the expected order vector is not needed. The test's assertions stay as they are. What the test pins down is also unchanged: firing order by due time, and that a handler may stop its own timer or destroy another.